During a batch run on a terminal, the per-device board is redrawn in place. Today any other line, such as an info message, verbose trace, error or verdict, gets written over the board and garbles it. A board with more devices than the terminal has rows also scrolls and breaks the in-place redraw. Other output should appear cleanly above the board. The board should never be taller than the terminal, and devices that don't fit should be summarised.

Right now the board moves the cursor up by m_lines.size() and rewrites every line through progress(). Console's verdict, info, verbose and error write straight to their stream with no knowledge of the board, so a message lands in the middle of the board's rows. The next redraw then moves up by the wrong amount. The board also assumes all its lines fit on screen. I want Console to know about something drawn at its bottom: a small Overlay interface with eraseText() and drawAgain(), registered with setOverlay(). A writeLine() helper erases the overlay, writes the line, then draws the overlay again. That keeps Console unaware of LineBoard itself. I also need height(), which mirrors width(): TIOCGWINSZ first, then LINES, then 24.

Some edge cases. A line going to a file or pipe must not erase the terminal's board, so I only erase when interactive and the target is m_err or a tty. While the overlay redraws itself, its own progress() write must not recurse into the erase step, so writeLine clears m_overlay for the duration. LineBoard has to track how many lines it actually drew, because progress() can drop a draw. It also summarises the overflow with per-device states, so TerminalView's setState must pass Verified or Failed through. Tests should pin down shown() at several row counts and check that writing a line mid-batch leaves the board intact below it.